When a setup answer is turned into a typed record through the record memo, every element of the answer is copied, even when the caller has no further use for the answer. For large records read at every message this is wasted work. Callers that hand over an answer they no longer need should have its elements taken over, and the records and results must be exactly what the copying read gives today.

The memo's FromVariant takes the answer by const reference. The shared_ptr overload converts it into a fresh record and stores the version, result and record under the key. The R& overload forwards to it and copies the record out. So the conversion always copies every element. I want an rvalue overload that takes the answer over and hands it to a consuming qv::FromVariant on a fresh record. That consuming read probably still needs a look to confirm it exists or needs adding. At version 0, and whenever the existing entry keeps its Answer, the answer itself has to stay, so there I fall back to the const path with a static_cast and avoid duplicating its logic. Otherwise I find or create the entry the same way the const path does, clearing the map once it reaches maxEntries_. I set Version, Result and Record, and fill out only on rrOk. The R& overload becomes a template with a forwarding reference, so it serves both kinds of caller without a second copy of its body.

The risk is that the moving read drifts from the copying one. A test should read the same answer both ways and compare result and record. It should cover elements already of their kind, elements that convert, a late element that fails and takes its empty value, missing late elements, extras beyond the layout, and outright failures that leave the record untouched.